The polyphase resampler is never checked against the reference implementation when the filter has fewer taps than the interpolation factor L, which leaves some phases empty, or when the decimation factor M is large. Both cases need coverage so that indexing or accounting bugs in these configurations are caught.

The parameterized PolyphaseVsReference suite compares the polyphase resampler with a reference over a list of RatePair values. Each pair gives L, M and the filter length. The shortest filters in the list today are 31 and 30 taps, and they are paired only with small factors (1/1 and 7/3). No case has fewer taps than L. When taps are split into L phases, a filter shorter than L leaves some phases with zero coefficients. That is probably where per-phase length arithmetic, history sizing or the input-needed calculation could go wrong. The list also has nothing with a very large M, so long input skips per output are never exercised.

I am adding two pairs to the existing instantiation rather than writing separate tests, since the comparison harness already checks what matters. The first is 160/147 with 31 taps, the familiar rate with most phases empty. The second is 1/1000 with 63 taps, a large M. If either mismatches the reference, the resampler itself will need fixing.